The installation's fixed locations are spelled out as string literals all over the code: the font_kon.txt file, standard.dat, profil.txt, the vv/dg/hely/cel pick lists, the pictures folder and the literature pages under HTML. This makes the layout hard to audit or change. Every installed folder and file should be named in exactly one place, next to the code that lays out the installation.

Right now the logical-path header declares InstallRoot, ArchiveFolder and HtmlFolder alongside the drive mapping. Callers like the verified-constellation reader build the rest themselves, for example InstallRoot() plus "font_kon.txt". The layout is therefore spread across modules. I'll move those three accessors into the installation header and add named accessors for the pictures folder, literature pages, font_kon.txt, standard.dat, profil.txt and the pick lists. Logical-path handling then stays about mapping paths and nothing else. I won't put the file names in a table of constants, because functions keep the same call shape the existing accessors already have. PickListFile returns an empty string for any key other than vv, dg, hely or cel, so callers can't assemble arbitrary names. LiteraturePagePath keeps the upper-case "HTML\" spelling that the messages about a missing page have always used. Case-insensitive matching in hostPath still finds the html folder.

Every caller that includes logicalpath.h only for these three accessors has to include installation.h instead. Callers that build these paths from literals need to use the new accessors, and that still needs a sweep. Tests should pin down each returned string exactly, including the trailing backslashes on folders, and check that PickListFile rejects an unknown key and returns empty.